Today the category table is always built from the list bundled with the program, and the Roms List page has nothing useful behind its controls. It does not filter, it does not show how many rows were found, and it has no context menu for acting on the selected archives. Users want three things. They want to pick a category list file, either remembered or found near the MAME executable, or go back to the built-in one. They want to filter the list. They want to run file actions on the rows they select.

Right now Session can build categories only from the bytes of the genres resource, which TMain reads and hands in. Nothing in Session chooses between list files, and nothing refilters romList_ into filteredRoms_ or acts on selected rows. The windowless program should own these operations, so I want Session to expose them and keep the window thin. CategoryListChooser does the deciding and the file reading: at start-up it tries the remembered choice, then a list found in the usual places, then the built-in list. Session passes in its categories_ and categoryNames_. Whenever the table is replaced after start-up, every machine in romList_ has to get its category again, so LoadCategoryList and UseBuiltInCategories both call a private AssignCategories. LoadCategoryList returns false, keeping the old table, when the chooser refuses the file. In that case AssignCategories must not run. ChooseCategoriesAtStartup does not reassign, probably because the ROM list is imported after the table is built.

Refilter keeps a RomFilter member and rebuilds filteredRoms_ from romList_, returning the row count. RunSelection builds ArchiveLocations from the source folder, the source extension and the chosen destination, then runs the action over filteredRoms_ rows through the shared log and pump. The caller passes the progress sink, so the page can use its own bar. Tests should pin three things: a refused file leaves the categories unchanged, a load reassigns machine categories, and the rows passed to RunSelection index filteredRoms_, not romList_.